A rename plan can hold a million entries, and every entry carries a full refusal record (error code plus reason text) even though most entries are never refused. That wastes memory on large batches. Only refused renames should pay for a reason, while the preview's refusal lines and disk-rule counts stay exactly as they are.

Today each PlannedRename embeds its own RenameResult in `refusal`. The judging code sets `verdict` and `refusal` side by side. Readers such as the CLI preview read `r.refusal` directly: the loop that prints "would not rename" lines and counts `DiskNameRule` refusals, the reason and disk counts in PreviewPlan, and the tests. My plan is to store the reasons in a side vector on the Plan and keep only a qint32 index in each rename, with -1 meaning none. Everything that refuses then goes through one place on the Plan, and every reader asks the plan for a rename's refusal. I prefer that to a map keyed by row because the index is cheap to follow, and I don't have to maintain a second structure when entries move.

The printing loop here changes in two places. Both its reason argument and its disk-rule tally go through the plan instead of the entry. There are edge cases. A rename can be refused twice, for example when it is judged again. In that case its existing slot should be overwritten, not a new one appended. If a rename's verdict moves away from Refused while an old index remains, the lookup must return an empty result, so it checks the verdict as well as the index. Tests should pin down that reasons and errors still match per entry, that refusing twice keeps the latest reason, and that a non-refused entry yields an empty result.